Opening the "load questions" window, or the tag window, does nothing in the Qt front end today, because nothing is wired to show them. Both should open as modal dialogs. When the tag window is opened from the load-questions window, it should stay on top of that window and belong to it, not to the main window.

Today MainWindow registers modal runners with the platform only for a few windows, such as WindowId::Found, where it builds a FoundDialog and calls run(). The app side is gaining frmLoadVopros and frmTag state objects, but WindowId::LoadVopros and WindowId::Tag have no runner. A request to show them probably goes nowhere. I'll add two more runners that follow the same pattern, building LoadVoprosDialog and TagDialog on app_.

Parenting the tag dialog needs thought. It can be raised while the load-questions dialog is itself modal. If it is parented to the main window, it may end up behind that dialog or fail to get focus. So I parent it to QApplication::activeModalWidget() when one exists, and fall back to this otherwise. A test should open Tag both from the main window and from within LoadVopros, and check in each case that it appears on top and takes input.